The solve in MatSse::normMutual, which overwrites b with A^-1 b from the factors gaussLU leaves, is slower than it needs to be. Forward and back substitution sweep whole padded rows one step at a time, so every row of b is read and written back to memory once for each term it receives. For larger n this traffic dominates. I want the solve to run faster while its results stay bit-for-bit identical to the present step-by-step order. That includes leaving the last row's pad unscaled and never writing past the end of b.

At present the forward pass takes each row k except the last, scales it by the reciprocal pivot stored on the diagonal of a, and then runs mulSub over every later row r to subtract row k times L[r][k]. The last row is then scaled over its m real entries only. The back pass walks c from n-1 down to 1 and subtracts row c times U[r][c] from every row above it. Each row of b therefore makes one full trip through memory per term, while the arithmetic per trip is one multiply and one subtract per element. The work is bound by loads and stores, not by the multiplies.

My plan is to turn the loops around: finish one row at a time. I keep a strip of the row in registers, subtract all its terms in turn, and store it once. I must not change the order of operations. In the forward pass, row r receives y_0 L[r][0] through y_(r-1) L[r][r-1] in that order and is scaled afterwards. In the back pass it receives x_(n-1) U[r][n-1] first and x_(r+1) U[r][r+1] last. Accumulating in registers with a separate _mm_mul_pd and _mm_sub_pd per term reproduces each element's rounding exactly. A dot product summed first and subtracted once would be faster but would change the bits, and so would a fused multiply-add.

To cut traffic further I handle two rows together, since they share the rows of b they subtract. In the forward pass, rows r and r+1 both take the first r terms. Row r is then scaled by its pivot and stored, and row r+1 takes row r, still in registers, times L[r+1][r]. After that, row r+1 is scaled with the existing scale, but only if r+2 < n, because the last row must stay unscaled there. That leaves the later m-only scaling of its real entries unchanged. An odd last row is done alone with no scaling. The back pass works the same way from hi = n-1 downward with a negative row step. Row hi-1 takes its n-1-(hi-1) terms, and row hi-2 takes those plus row hi-1 times U[hi-2][hi-1]. U has no division on its diagonal, so scale0 is null there. Row 0 is done alone when one row is left over, and nothing happens when n is 1.

For width I use tiles of four pairs, eight doubles, so two tiles take eight SSE registers. That leaves room for the broadcast factor and a loaded operand. Columns left over after the multiples of eight go in single pairs. Because t = ceil2(m) is even, pairs cover the row exactly and nothing past the padded width is touched. Row strides stay even, so the aligned loads and stores line up as long as b is aligned, which the existing code probably already assumes. Counts can be zero: the first forward pair has r = 0 terms. The early return for an empty b has to stay.

The header needs <cstddef> for ptrdiff_t, because the steps can be negative. It also needs private declarations for the two row helpers, and the comment on normMutual should say that rows are now completed in turn in registers.

A test should pin the result bit for bit against a plain scalar reference that keeps the old sweep order, including the unscaled pad of the last row. It should cover n of 1, odd and even n, and sizes around 32. It should also cover m values that are not multiples of eight or of two, and check that a guard of doubles past the end of b is left untouched.